Every text document of a pack is fetched under a single 64 MiB ceiling. That ceiling suits the index, since a big pack's index lists thousands of files. It is far too generous for pack.toml or a metafile, which are normally well under a KiB. A hostile or broken pack can make the launcher pull megabytes for each of these small documents. When a size failure does happen, the message does not say what the limit was.

Small documents should stop transferring at a tight limit of their own. The error should state the limit in readable units, so pack authors can see what went wrong.

Right now fetch_pack_resource and fetch_pack_text take only a client, an address and an origin, and they always read up to kMaxTextResourceBytes, which is 64 MiB. The index, pack.toml and every metafile therefore share that one cap. A pack that serves a huge pack.toml, or hundreds of padded metafiles, makes the run buffer a lot of memory and spend a lot of transfer on documents whose real content is tiny. The size failure is also terse: "respuesta demasiado grande" or "archivo demasiado grande" with no figure, so an author cannot tell which limit they hit.

I'll add overloads of both functions that take `max_bytes`, clamped to the client's text limit. The existing three-argument forms stay and keep the 64 MiB default, which remains the index's limit. I'm adding kMaxPackTomlBytes and kMaxMetafileBytes, both 64 KiB. That leaves room for the longest download URL a server accepts, while still being 1024 times smaller than the current cap. I could instead lower kMaxTextResourceBytes for everything, but the index genuinely needs the large limit, so the limit has to be chosen per call. The callers in the sync run that read pack.toml and metafiles need to pass these constants. The index fetch keeps the default.

For the message, the stream path gains a limit_text helper. It prints a limit as "64 KiB" or "2 GiB" when it is an exact multiple of a unit, and as "{n} bytes" otherwise. The suffix " (máximo …)" goes onto both the local and the HTTP too-large failures. One edge case is a server that announces a Content-Length beyond the client's own cap. The transport aborts before any body arrives, and that currently falls through as a network error. I'll treat an aborted result as too large, unless the consumer itself stopped the transfer. The check has to run before the `!head` branch, so that a transfer aborted with no head also reports too large. An HTTP status failure should still win whenever a head exists. The header comment must describe the new messages and note that stream_pack_resource behaves the same way.

Tests should build a pack whose pack.toml and metafiles are padded past 64 KiB. They should check that the run fails with the exact "(máximo 64 KiB)" text, and that nothing of the pack is placed in the game folder. They should also confirm that a metafile just under the limit still installs. The limit_text formatting deserves cases for KiB, GiB, and non-multiple byte counts. Another test should show that an index larger than 64 KiB is still accepted.